The fake CANopen driver used by the master's tests cannot check two things. Tests cannot see which variables a PDO install actually hands the driver, and they cannot observe conditions, such as lock ownership, while the driver loop is running. Tests need both to pin down PDO wiring and locking behaviour.

The fake driver's header exposes onNextLoop, which runs queued actions once inside the next kcoLoop. A test that wants to check something on every loop, such as whether CANopenLock is held, would have to keep re-queuing itself, which is awkward and racy. For kcoPDO, the fake only records the call. The entries pointer belongs to the caller and probably does not outlive the call, so the table has to be copied while kcoPDO runs. I'll add a persistent per-loop probe that runs before the scripted actions, with null meaning none. I'll also add an accessor that returns the table as (length, variable) pairs.

On install I copy entries up to and including the first zero-length one, stopping at KCO_PDO_MAX_ENTRIES. The struct is packed, so I copy fields into locals rather than binding references. Tests should compare the table against the expected variable addresses in both config and check mode. The probe may outlive the test, so its state should be shared through a shared_ptr.